The shared helpers for the message-queue tests carry more machinery than the tests need. Each test message is wrapped in a larger struct with a separate payload field, a lookup helper is used to read that payload, and a call-recorder counts PostShutdown calls that the tests no longer need. This makes the unit and stress tests harder to read. I want the helpers trimmed so a test message is a plain malloc'd FIFO_MSG. A test should read its value straight from the message, and the tracked queue should report only its destruction. The queue's guarantees must still be checked.

Right now makeMessage mallocs a Message struct, which is a FIFO_MSG header plus a uint32 value. It puts the value XOR 0x5A5A5A5A into ulUser, keeps the plain value in the trailing field, and points pNext at the message itself so the queue has to overwrite it. Tests recover the value with valueOf. TrackedFifo takes a QueueCalls holding post and destroyed counters, and it overrides PostShutdown only to bump post. The XOR'd copy in ulUser does nothing more than a plain value would: the queue still must not touch ulUser, and a test can compare ulUser directly.

So I'll malloc a bare FIFO_MSG and fill it as {message, value, size}. That keeps the self-pointing pNext, so the "queue overwrites pNext" check is unchanged, and ulUser alone carries the value. valueOf, Message and QueueCalls go away. The PostShutdown override goes too, since the rewritten tests read only destruction. TrackedFifo will hold a pointer to an external std::atomic<int> destroyed count. It has to be a pointer the test owns, because the test reads the count after the object has been deleted. The PreShutdown hook stays, because tests use it to act before the queue drains.

Callers need to be updated with this. expectNext should compare ulUser with the value. The stress consumers should index seen by ulUser, taking it modulo kMessages so a stray value shows up as a miscount and not as an out-of-bounds write. Stop messages can be built as makeMessage(kStopUser). The tests should include only this support header, dropping the direct include of fifo.h where the support header probably already pulls it in. The tests still need to pin down that ulUser survives the round trip, that the last message's pNext is null, and that destroyed increments exactly once.